When a scan is accepted, the on-screen log and the syslog report each work out separately which local address the caller reached. They should not be able to disagree. The syslog side should also not need the accepted socket. The "Scan detected" heading is also spelled out in two places, and both should use the same text.

Today `LogConnection` finds the called address through `LocalAddressText`. It reads the socket's own address and, only if that fails, falls back to the routing interface query. It returns that address only as text. `OnAccept` separately hands the accepted socket to `SyslogNoteScan`, which probably works the address out again. The stealth path already passes `called` with `kInvalidSocket`. So the accept path is the odd one out, and the two lookups could give different answers on a PC with several addresses.

I'll make the helper return an `in_addr` and let `LogConnection` hand it back through an optional out pointer that defaults to NULL, so other callers stay as they are. `SyslogNoteScan` then drops the socket and takes `called` as a required argument, and the gone-caller path passes NULL for both. Whatever socket-reading code is inside `SyslogNoteScan` has to go, and that needs a look. If both the socket read and the query fail, the zeroed address is now what both records report. The two heading literals move into a pure function returning "Scan detected" or "Scan detected (trusted)". A test should pin down both strings, and that the syslog line names the same local address as the log line.